Asking for an update check again while one is already in progress starts a second one. This happens if the user clicks "Check for updates" twice, or asks while the result box or the download window is still open. The user gets duplicate requests, stacked message boxes, and overlapping download windows. The wanted behaviour is one check at a time. While a check is running, asking again should do nothing. While its message box or download window is open, asking again should bring that window to the front instead of starting a new check.

Right now `Updater::checkForUpdates` restarts `mRequest` and fires `request(QUrl(mUrl))` unconditionally. The result then lands in `setUpdateAvailable`, which builds a non-modal `QMessageBox` and hands it to `UpdaterPrompt::show` with a callback. Nothing remembers that a check is in flight or that its box is on screen. Two calls in a row therefore produce two replies and two boxes. A call made while the downloader is showing starts a fresh check behind it.

I'll track two things. The first is a `mChecking` flag, set when the request goes out and cleared on every way a check ends. Those exits are `finishWithError`, the custom-appcast early return in `onReply`, and the normal end of `onReply`. In each case the flag clears before `checkingFinished` is emitted, so listeners that query the new `isChecking()` accessor see the finished state. The second is the box currently up, held in a `QPointer<QMessageBox> mBox` so that a box deleted out from under us reads as null. Rather than set `mBox` at the three `UpdaterPrompt::show` call sites, I'll route them through one private `ask` helper. It records the box, wraps the caller's answer, and clears `mBox` before running that answer. The order matters for the network-error box: its Retry answer calls `checkForUpdates()` again, and the new check must not hit the guard and merely raise the box being dismissed.

The guard in `checkForUpdates` first returns if a check is running. Otherwise, if there is a box or the downloader is visible, it raises and activates that window and returns. Only then does it start a check. An alternative would be to cancel and restart the in-flight request. But that can't stop duplicate boxes, and it throws away work the user is about to see, so bringing the existing window forward is the better choice.

The header needs `QPointer` and `UpdaterPrompt.h` (for `UpdaterPrompt::Answer`), plus the comment describing the one-check rule. The update dialog should use `isChecking()` to avoid opening a second copy of itself, and it probably needs to close itself when the call only raised an existing window. Tests should cover several things:
- A second call during a pending reply sends no second request.
- A second call while the result box is visible raises that box and leaves exactly one box.
- Retry from the network-error box really starts a new check.
- After a box is answered, a new check goes through.
- A custom-appcast check clears the flag.